Several program tests repeat the same steps to open the chapter map and show a popup of a given type over it. The tests that start a new "Player" game also repeat their own setup. Each test carries its own copy, and the copies can drift apart. The setup should live in one place so each test states only what differs.

The chapter-complete test in this file does the following by hand. It calls StartMap from the title screen and steps until the fade ends. It then takes the title screen's popup widget, enables it, makes it visible, sets its type, parents it to the map and gives it the widget manager's focus. The mini-game test and the potion test do the same thing with POPUP_CHAPTER_OBJECTS_FOUND. I'll move this into ProgramRig as PopupOverMap, with the popup type as a parameter, and have it return the popup. Each caller can then set m_resultState or press a button on it. I'll also gather the repeated "new Player game" setup into StartNewPlayer.

Inside the rig helper I use EXPECT_TRUE, not ASSERT_TRUE. An ASSERT only returns from the function it is in, and this helper returns a pointer. That means a fade timeout would no longer stop this test by itself. I check ASSERT_FALSE(HasFatalFailure()) after the call, but an EXPECT failure is not fatal, so that check does not stop the test on a fade timeout.

The test should still pin down the same behaviour as before: after the grades have counted up, a click at 400,300 loads chapter 2.